Every search strategy repeats the same empty event handlers, and the heuristic looks up the "-sstat" option by its string each time it prints statistics. The class should declare only the handlers it really uses and read -sstat once, with unchanged output.

Right now Heuristic overrides the no-argument assign(), unAssign, Blearn, Nlearn and unLearn with empty bodies. Only the lit/reason assign, init and printStats do real work. printStats calls options.getPar("-sstat") on each call, and init reads "-ps" through a bare string literal. The sibling strategies (VSIDS, QP, BPD, Backtrack and the others) have the same empty overrides and the same repeated lookups. So the cleanup has to cover all of them together, and Strategy has to provide no-op defaults for those handlers. I still need to check that the base class really supplies them, or Heuristic becomes abstract.

The option store does not change during a run, so I read -sstat once in the constructor into a bool member. I use the named option constant rather than the literal, and printStats tests only the member. noSaving_ stays assigned in init, now through the named constant. The new member comes after noSaving_ and after the references, so the constructor's initializer order matches the declaration order and -Wreorder stays quiet. A test should check that "BRANCHES n" is printed with -sstat and not printed without it. It should also check that events Heuristic no longer overrides still do nothing.